In the follow-up order list window, the edit commands do nothing. "Modifier Fiche de Suivi" below the order grid, "Modifier Bon de Réparation" in the grid's right-click menu and "Modifier Opération" on the lines side should open the order or line modification dialog for the row under the cursor. After a save, only that row should be read again. The user keeps the date range, the column filter and the cursor, and sees the new values, including the line totals. With an empty list, or an order without lines, they should do nothing. The right-click entry should work even for users the button is disabled for.

Today the window builds cxButton10 as "Modifier Fiche de Suivi" and starts it disabled, and readPermissions only ever enables commands. Nothing is connected to its clicked signal. The PopupMenu6 action "Modifier Bon de Réparation" gets an object name and no handler. cxButton8 on the lines side is not connected either. The dialogs already exist, TF_Modifier_Bon for the order and TF_Modifier_Operation_entretion2 for a line. So do refreshCurrentOrder, which calls orders_->refreshKey on the current ID_REPARATION, and refreshCurrentLine. The missing piece is the wiring between commands, dialogs and the targeted re-reads.

I'll add modifyOrder for the button, modifyOrderFromMenu for the menu action, and a shared openOrderDialog. That one builds TF_Modifier_Bon on the connection and the orders dataset inside kit::ErrorDisplay::run, so a failing constructor shows an error instead of throwing. On Accepted it calls refreshCurrentOrder. modifyLine does the same with TF_Modifier_Operation_entretion2 on lines_ and refreshCurrentLine. I could re-run the whole orders query after a save, but that loses the cursor and can disturb the grid. It also pulls in orders other users added in the meantime. Re-reading one key avoids all of that, and the helpers are already there.

Guards: the button returns when orders_ is empty. The menu handler checks currentRow() < 0 instead, since a right click beside the rows of an empty list leaves no current row. modifyLine returns when lines_ has no current row, so an order without lines opens nothing. The menu action stays usable even when permissions leave cxButton10 disabled, so a user like VISITEUR can still reach the modification that way. That asymmetry is deliberate and the test should hold it.

In the test file I need the two dialog headers so whenModal can target TF_Modifier_Bon and TF_Modifier_Operation_entretion2. modifyOrder is data-driven, with a button row for KARIM and a context-menu row for VISITEUR. The setup picks a period, runs the search, filters NUM_REPARATION on "/2025", focuses order 2, and records the current row and the listed ids. Then it inserts order 950 behind the window's back. The modal sets E11 and calls save(). The test then checks the saved observation in the database, in the grid row and in the ObservationBon box. The current row, the id list, the filter text and the grid's selected source row must all be unchanged, which pins down that no full refresh happened. The menu row also asserts the disabled button and a single menu action with that exact text.

modifyCommandsWithNothingToModify opens on an empty list and clicks cxButton10. It then loads a lone order without lines and clicks cxButton8. It expects no active modal widget and no shown dialogs.

modifyLine creates two lines of 100 and 50 and locates the second. It then changes the order's observation directly in the database. The editor sets quantity E3 to 3 and saves. The line must keep its ID_RP, with QTE_PIECES 3 and MONTANT_TTC_PIECES 150, so the grid summary becomes "250.00". The order row must still show "Contrôle", probably the observation the helper seeds. That proves only the line was re-read, not the order. KARIM is probably granted the line commands by readPermissions; that still needs a look if the click does not fire.